The reference implementations in the test helpers describe themselves with phrases like "as the layout rules read" and "as its rules read". That wording is vague and suggests some written specification of rules behind them. The comments should instead say plainly that each reference is the straightforward, written-out version of the code it checks. Readers should not go looking for a rules document that the comments seem to point to.

This test-support header holds plain reference versions of the text layout and of drawText, including plainDrawText, and the fast code is compared against them. Two of its comments describe those references as following rules "as they read": the header note on the layout reference and the note above plainDrawText. The same phrasing turns up in comments in other test files, and it reads as if it cites some body of rules. What it really means is "the naive implementation, written out directly". Only wording changes here. Code and behaviour stay as they are, so no test needs changing.

I reword the two comments in this file to "exactly as the plain layout is written" and "drawText written out plainly". Beside this file, the other test comments get matching wording: the PlainGlyph note, the duplicate drawText note, the renderer's floatBlend note, and the scatter oracle's "valid specs". The blend-test comments also get reworded, naming roundToByte directly in two of the three places where they now say "the rounding helper". The rest of the header comment, about the metrics reference, stays as it is.